The window's default background and character pictures are loaded through QPixmap's own loader. The story's pictures go through the project's decoder instead, so the built-in ones are decoded a different way. They should be decoded the same way, so every picture on screen is decoded and drawn alike.

In buildControls, Form1 currently builds the default background and character by handing QPixmap the resource paths ":/barmen/default-bg.jpg" and ":/barmen/default-ch.gif" directly. That uses Qt's image plugins. Every other picture comes through pictures::load and toQImage. toQImage now premultiplies transparent pixels in place and wraps them as ARGB32_Premultiplied, so Qt can draw them without making a premultiplied copy. The defaults should go through that same path, and the new helper's comment says QPixmap's own loading would bring in Qt's image plugins. A GIF character with clear pixels is the case that matters.

The helper, builtInPixmap in the Qt picture source, reads the resource and decodes it with the project's decoder. It returns a null pixmap if the resource is missing or does not decode. Form1 only swaps the two calls, and showBackground and showCharacter stay the same. A test should check that the default background and character labels come up with non-null pixmaps at startup.